The dump-output test that interrupts a dump leaves its render folder behind, because that folder's name is not valid UTF-8. The scratch area's own clean-up cannot remove it, so leftovers pile up between runs. Every test should remove what it creates.

In AnInterruptedDumpPutsTheStoredPaneBack, the render folder is created from raw bytes held in run.folder.bytes. The test checks that the decoded look-alike ending in U+FFFD was never made, and that no settings-about-light.png render appears after the signal. Nothing then removes the byte-named folder. The comment I am adding says the reason: the scratch folder's clean-up cannot name it. It probably goes through QString, which turns invalid bytes into U+FFFD and so points at a folder that does not exist. QDir::removeRecursively would fail the same way, since a QDir holds its path as a QString.

So I use std::filesystem::remove_all on a path built from run.folder.bytes.toStdString(). On POSIX that hands the bytes to the system as they are, and the <filesystem> include has to go in with it. I place the call after the expectations, so the folder is still there while they run. An EXPECT failure does not stop the test, so the clean-up still runs; an earlier ASSERT that returns would skip it. The tests in the other files that make non-UTF-8 folders get the same removal. A rerun should find no leftover folder from a previous run.